Several places in the page-network code each build their own document-creation QWebEngineScript by hand. They all set a name, the DocumentCreation injection point, a world, whether it runs on subframes, and the source. The capture-moment helper's "fieldferry-sheets-ended" script is one of them. This repetition makes it easy for one copy to drift from the others. The wanted outcome is one shared way to build such scripts, used everywhere. Each script should keep its current name, world and subframe setting, so page behaviour stays exactly as it is.

In CaptureMoment's constructor, a file-local SheetsEndedScript() helper builds a QWebEngineScript. It is named "fieldferry-sheets-ended", injects at DocumentCreation in ApplicationWorld, does not run on subframes, and uses kSheetsEndedSource. The constructor inserts the script only when page->scripts().find() by that name comes back empty. The same five-setter pattern appears in the file-page navigation code (two scripts) and in NoPeerConnectionsScript. I plan to move it into one shared builder in a new document_script header. It takes the name, world id, subframe flag and source, and fixes the injection point to DocumentCreation. I prefer that over keeping per-file helpers, because only those four values ever differ. A setter list that every caller repeats is where mistakes hide.

Here I drop SheetsEndedScript and call the shared builder inline, with ApplicationWorld, false for subframes, and the same source. I keep the name in a local QString so the find() guard and the inserted script use one value and cannot disagree. That guard matters, because CaptureMoment is per page and must not insert the script twice. The other three call sites need the same treatment, and each must keep its world and subframe value: ApplicationWorld/false for stays, MainWorld/true for history-stays and no-peer-connections. A test should check that the built script carries the given name, world, subframe flag and source, and uses the DocumentCreation injection point. It should also check that constructing CaptureMoment on a page leaves exactly one "fieldferry-sheets-ended" script.